Services that sit behind a reverse proxy under a path prefix such as "/sonarr" cannot be reached today. We also want an optional lookup, for example Sonarr v3 language profiles, to be allowed to fail without leaving a stray error code or warnings behind when the add itself goes ahead.

In this file, kova_core_free releases each service's host, api_key and base_url. The service struct is gaining a url_base string that holds the proxy prefix. So freeing a core has to release that string as well, or it leaks. The companion configuration code already frees it on reconfigure. Here I only need to add it to the per-service teardown, next to base_url.

The larger piece is a way to roll back the diagnostics after a tolerated step fails. kova_diag_save copies rc, warning_count and the err text into a mark. kova_diag_rewind frees and nulls every warning appended after the mark, shrinks the count only if it grew, and restores rc and err. The test log and HTTP status are deliberately left alone, so the log still shows that the lookup happened. I copy the whole err buffer with memcpy rather than strcpy so the restore is exact. A test should run a failing languageprofile GET and check that rc, err and the warning count match what they were before, and that the log entries remain.